The tiled-versus-untiled benchmarks compare two separately registered cases, such as tiled-blur5x5/8u_c1/vex against untiled-blur5x5/8u_c1/vex. Each case allocates its own images and runs at its own moment, so the gap between them moves with the pages each case's images happen to get and with whatever else the machine is doing at the time. That makes small tiling overheads hard to read. Each tiled case should also report how its cost compares with the plain untiled call on the same images, measured side by side within the same rounds, so the comparison holds up from run to run.

Right now runOp builds three 4096-square images a, b and d, wraps them as tiles in MemTiled headers depending on the Tiles value, and then just times op(pa, pb, pd) in the benchmark loop. The untiled baseline is a different registration of the same op with Tiles::kNone. So the tiled and untiled numbers come from different allocations and different points in time, and their ratio carries noise that has nothing to do with tiling itself.

My plan is that, for any tiles value other than kNone, each iteration first runs the untiled call on the raw images a.get(), b.get() and d.get() and then the tiled call on pa, pb and pd. Both run on the same underlying buffers, interleaved, and I accumulate each call's CPU time with CLOCK_THREAD_CPUTIME_ID. I'm using thread CPU time rather than wall time because I want the ratio to leave out preemption by other work on the machine. The untiled call sits between PauseTiming and ResumeTiming, so the headline timing stays the tiled call alone and existing results keep their meaning. At the end I set a counter, vs_untiled, to tiledMs / untiledMs, guarded by untiledMs > 0 so it never divides by zero. The kNone path keeps its plain loop.

There's a catch with the blur-with-ROI case registered in registerAll. Its lambda sets a roi on the images, walks tiles, and then clears the roi, so calling that same op on the raw images is not a clean untiled blur. That's why runOp takes an optional `whole` of type ImageOp (a plain function pointer taking three VexImage pointers), defaulting to nullptr. When it's set, I use it as the untiled call; otherwise I reuse op on the untiled images. For the blur case I pass a captureless lambda that calls vexBlur(a, d, 5, 5, 2, 2), plus an explicit nChannels of 1 so I can get to that last parameter. I still need to check that those blur arguments match what the per-tile lambda computes. A captureless lambda converts to the function pointer, so the generic Op template stays as it is.

Running the untiled call each iteration roughly doubles the wall time of tiled cases. Benchmark's PauseTiming also has its own overhead, but it doesn't touch the CPU-time ratio because I take that with my own clock reads. Since the untiled call always runs just before the tiled one, the tiled call may find the source data warmer in cache. I accept that as part of measuring side by side, and I document vs_untiled in the header comment.

To test this, I'd check that every tiled, tiledsrc and tileddst case, including the 3-channel blur, reports vs_untiled and untiled cases don't. The ratio should come out near 1 for ops where tiling adds little. The status check after the loop should still pass, which confirms the extra untiled calls leave no error status behind.